The test file does not match the project's code style. The `pumpUntil` loop condition lacks a space after the logical-not, and a trailing comment on a `setLookAndFeel` call is padded out with a long run of spaces. The file should read as clang-format would leave it, so style checks stay clean and later diffs stay small.

The `pumpUntil` helper loops while `!condition()` until the deadline passes. The project's style puts a space after the negation operator, as in `! condition()`, and this loop is out of line with that. In the `TransparentLabelInWindow` test, the comment after `w.slider.setLookAndFeel (&w.look);` is padded far out to the right, probably to line up with the comment on the `setColour` call below it. The formatter does not keep that alignment, so the comment should sit one space after the statement.

The fix is whitespace only. I keep the comment text and the statements exactly as they are, and I leave the following `setColour` line and its comment alone. Nothing else in the file has to change. Because behaviour is untouched, I need no new test. What should hold is that the existing tests, including the one checking the editor has no background and no outline, still compile and pass unchanged.